The journal shows each day's device electricity use as text such as "0,9 кВат/день", built by GetDevicesDayliConsum. Nothing currently pins down what that text should be, so a change to the sum or its formatting could go unnoticed. The expected behaviour should be fixed in place. Only devices marked in use on that day count. Figures use a comma and no trailing zeros. A day with no use, a day with no reports, or an out-of-range day reads "0 кВат/день".

GetDevicesDayliConsum turns a day's device reports into a label. I expect it takes each device's power and the minutes reported for that day, and probably counts a device only when its report says it was in use. It converts the result to kilowatt-hours and prints it in Russian style with a comma. The test cases fix these expectations: 600 for 90 minutes gives "0,9", adding 1000 for 60 minutes gives "1,9", and 1000 for 120 minutes gives a bare "2". A tiny load of 1234 for one minute gives "0,02", so the output keeps two decimal places at most. These tests do not show whether the last digit is rounded or truncated, and I should not claim either.

I prefer one table-driven test on TSproutholdJournalMemory over one test per case. Each case builds a fresh two-day project, adds devices with AddDevice, and records work only on day 1 with SetDeviceReportWork. The test then checks day 1 against the expected text and day 0 against "0 кВат/день". That covers several edge cases: all devices off, a mix of on and off where only the on device counts, and no devices at all. It also covers a day that exists but has no reports.

The existing OutOfRangeIndexesChangeNothing fixture test already checks out-of-range lookups such as GetPlantCompleted(5) and GetDayPictures(3). I will add GetDevicesDayliConsum(3) there and expect "0 кВат/день", so a bad day index yields the zero label rather than failing. The spelling "Dayli" in the name is unclear. Callers use it as it is, so the tests use it too. I also need to check that the function's current output matches these strings exactly, including the non-breaking details of the unit text.